If shop.ini is something other than a regular file, the program misbehaves. A named pipe there makes loading the shop settings, or reading the order counters, hang the program for good. Saving then fails without a clear reason. When the file is written, it and its folder get whatever permissions the umask gives, so other accounts may be able to read or change the shop's details.

Loading should fall back to the defaults. Saving should tell the user, in plain words, what lies at that path and that it must be moved or renamed. The file and its folder should belong to the owner alone.

Today every path that touches shop.ini hands the path straight to QSettings. loadShop builds a QSettings on shopFile(folder) and reads the name, address, phone and the rest. readOnce does the same for a counter's day and last number. keep, running on the thread pool, makes the folder with QDir().mkpath and then writes. saveShop and savePrintChoice also call mkpath on folderOrDefault(folder) and write. None of them checks what actually sits at that path. If it is a FIFO, QSettings opens it and blocks on the read. If it is a directory or a device, the write fails, and the only message is whatever failure() can get out of the QSettings status. Nothing sets permissions, so both the file and the folder follow the umask.

The journal side already has helpers in journal/platform_facts.h. specialFileKind names what lies at a path when it is not a plain file. makeOwnFolder and makeOwnFile create a folder or file for the owner alone. I'll use those instead of writing a second set of stat calls in this file. I'll wrap them in two small local helpers. notAFile returns the kind or an empty string. readyToWrite refuses when notAFile is non-empty, and otherwise prepares the folder (the parent of shopFile) and the file itself before QSettings opens them. A third helper, refusal, turns the kind into a user-facing Chinese message. It gives the native path and the kind, and asks the user to move or rename it. saveShop and savePrintChoice return that message in place of writing.

Reading must not block, so loadShop checks first and returns a default-constructed ShopSettings when the path is special. That is enough, because the next save will explain the problem. readOnce gets the same check. I also set counter.fileRead to true before the check, not after the read, so a special file is looked at once per run and not on every call. The counter then simply starts from what is in memory. keep runs in the background and has no one to report to, so when readyToWrite refuses it just returns without writing.

The folder I prepare changes slightly. Before, it was folderOrDefault(folder). Now it is QFileInfo(shopFile(folder)).path(). This is probably the same directory, since shopFile most likely builds on folderOrDefault, but I should confirm it. folderOrDefault stays, because shopFile may still use it.

One edge case is a race: the check and the open are separate steps, so something could replace the file in between. That seems acceptable for a settings file the user controls. Another is a file that already exists with looser permissions. Whether makeOwnFile tightens an existing file or only sets the mode on creation needs a look in platform_facts, because that decides whether old installs get fixed on their next save.

Tests should cover several things. Put a FIFO at shop.ini and check that loadShop returns the defaults promptly, that saveShop and savePrintChoice return a non-empty message containing the path, and that the counter functions neither hang nor write. Put a directory there and expect the same refusal. Under a permissive umask, saving into a fresh folder should leave shop.ini and its folder readable and writable only by the owner. The journal tests already run a copy of the program as "nobody", which could later be used to check that another account cannot read the file.